In a network game, the game's server has no way to get a player removed from the session. Only the session's host can disconnect anyone, and the server is not always the host. A server that needs a player gone, such as one who has stopped responding, cannot act on it. The server should be able to ask the host to disconnect a given player, the host possibly being that player, over the existing message channel.

The message header lists lobby types 0–5 and running-game types 10–19, with 19 (dx_Game_ServerMoved) the last game type. IsNetMessageType accepts types up to dx_Connect_ServerRight and types from dx_Game_SendFull through dx_Game_ServerMoved, so any new type past 19 is rejected as unknown and dropped. The request needs only one piece of data, the player to disconnect. So I am making it type 20, dx_Game_DropPlayer, with the simple value layout already used by 1, 2, 4, 5 and 13–15: a u32 at offset 4 and nothing after it. That means no new encoder or decoder. EncodeValueMessage and the exact-size check for value messages already cover it.

Other things have to change with it. The header comment widens the game range to 10–20, adds 20 to the value-message row, and describes it as the server asking the host to disconnect a player. IsNetMessageType's upper bound moves to dx_Game_DropPlayer. On the receiving side, the host handles type 20 by disconnecting the named player, who may be the host itself. Who may send it and who acts on it belong in the role table in net/NetRoles.h, so that a copy from anyone but the server is consumed and changes nothing. The test list of every message should gain type 20 naming Victim's owner. That pins down that the type is recognised, survives the trailing-bytes variant check, and leaves the running game unchanged when it is only decoded.